Command run functions currently get their user client, signing secret, terminal state and output sink from process-wide globals, through calls such as openPersonal(), getUserClient(), getSecret() and terminal::current(). This makes each run depend on hidden shared state. It is also hard to test, because nothing lets a run receive an injected client or capture its output. Each command run should instead receive one per-run session object that supplies these things. The file-link create, update and detail commands should work exactly as they do now.

Right now runWith hands each run function the cli::Command plus its options. Helpers such as openPersonal() reach out to global getters for the client and the secret. printResult(cmd, ...) writes through outputJSON on the command. The shared helpers header now declares a Session-based API. runWith resolves the session with sessionOf(self), and that looks it up in the command context under the "session" key, which the root's hook has put there. openPersonal(Session&), printResult(Session&, ...) and callPersonalAndPrint(Session&, ...) replace the old signatures. Because the old overloads are gone, this file no longer compiles until its runs take a Session.

In this file, runLinkCreate and runLinkUpdate switch their first parameter to Session& s. They pass s to openPersonal, printResult and callPersonalAndPrint. The detail command's lambda changes to take (Session&, const FileOptions&). runWith calls run(sessionOf(self), *options), so any lambda that still takes cli::Command& fails to compile. That is useful, because it forces every caller over. validateAnnotationView keeps its explicit client and secret arguments, since it already takes them from Personal. The create path still checks annotation_view before calling CreateFileLink.

I keep the session out of individual arguments because one object is easier to thread through and to fake in tests. The remaining risk is at runtime: sessionOf throws logic_error if the hook has not run. A test should run link create and detail through the root command. It should confirm that a null answer prints {"result":"success"} and that an unsupported extension with annotation_view still returns the validation error.